A build that compares network project files against their GSDML descriptions has to report the same Derived_Differs and Lost_* issues per device entry that opening the file in the network editor reports. Today the only route is rebuilding each device in full. That builds texts and pick lists the check never uses, and it repeats the whole build for every entry on the same access point. The check needs to give identical findings at much lower cost.

Today Rebuild_Network_Device builds a complete TPROFINET_Device from the description for each entry. The build includes shown texts and the modules of each slot. It then applies the file's values, and that application reports the differences. A build checking many files repeats all of this per entry. I plan to add a checker held once per decoded description. It keeps a TDescription_Parts, which builds each module and submodule without texts and only when first needed. It also caches a built device per access point ID, name id, name and category. Each cached device keeps its slots stored apart from their candidate lists, so the slots can be copied cheaply for each entry. For that to work, Apply_Slot has to accept the candidates as a separate argument instead of reading slot.ModulesList. Apply_Number has to return whether it parsed, because send clock and reduction ratio only matter when both read. Splitting out Apply_Device_Own lets both paths share the device-level step and the slot-count mismatch report.

The test must pin down issue-for-issue equality with the opening. It should use a fixture edited on every level: a lost submodule, a missing ident number, an unknown module, edited clock and ratio, an emptied default, and one extra slot beyond the access point. It should also cover every access point of every sample description.